The firmware upgrade on the device link cannot finish today. Nothing switches the serial port's rate for the fast variant or restores it afterwards, and the user is never asked to approve the image found for the board's chip. Both steps need handling so an upgrade can run end to end.

DeviceLink::run walks the Effects a DeviceSession returns and turns each kind into an action or a Qt signal. Sending bytes, messages, progress, learned codes, terminal bytes and operation ends each have their own branch. The session now emits two more variant members. ChangeBaud asks a serial link to wait, drain its output and then set a new rate. ConfirmFirmware carries the chip name, the image source and the size, and the session sends nothing of the image until it gets an answer. If run has no branches for these, the fast upgrade's switch to 115200 never happens, and the confirmation question never reaches the user, so the session waits forever.

I'll add two branches next to the others. ChangeBaud goes to a private changeBaudLater(baud, delayMilliseconds) so that the wait happens without blocking. I won't sleep inline. On a network link that helper should do nothing. ConfirmFirmware becomes the firmwareConfirmationAsked signal. Its strings go through fromGbkText, the same way the existing effects convert text. The UI answers through confirmFirmware. Tests should check that a ConfirmFirmware effect fires the signal with the decoded fields, and that ChangeBaud changes a serial port's rate only after the delay has passed.